The result of a play conversion carries a status enum alongside a separate error string. These two can disagree, for example a Failed status with an empty message. Callers then have to read both fields. I want success to be defined by the error message alone, and "already converted" to be a plain flag on the result. A failure must never read as success.

Right now ConvertResult holds a ConvertStatus, which can be Converted, AlreadyConverted or Failed, plus an error string. Each caller switches on the status or compares against it. The command-line run switches, the play loader and the round-trip test compare, and the import test checks the status and the error separately. Because status and error are independent, a Failed result with an empty error is possible. The fuzz-style test guards against exactly that. I'll drop the enum. Success will mean error is empty, exposed through an ok() helper, and a bool alreadyConverted will mark the folder-existed case.

That only holds if every failure carries text. So failure() in the converter substitutes a generic sentence when it is handed an empty message. The two AlreadyConverted returns set the flag instead, and the success path stops setting a status. Callers test !ok() first and then alreadyConverted. The loader's result.converted becomes !alreadyConverted. Tests should check that a failure is never ok() and that a successful conversion leaves exactly the play folder and the text file.